When a save of the host's parameters is killed before its rename, kelv leaves a hidden copy of the session file, passwords included, beside the session file or the session list. At start, kelv should remove such copies left by ended processes, while leaving a save still in progress and any user file with a similar name.

Here, FolderOfFile takes everything before the last '/' of a path. It gives an empty string when there is no slash, or when the only slash is at position 0. CreateFoldersFor uses it to build the folders for file paths, and MoveFuncKeyFileWhereItCanBeSaved uses it to test whether the folder beside the program is writable. The start-up sweep for stale save copies needs the same thing: the folders that hold the session file and the list. I would rather not keep a second private copy of this string logic. So I am putting one parent-folder helper in the shared Tessaro code and pointing both callers here at Tessaro::ParentFolderOf, dropping the local function.

The main risk is a change in meaning. I need to confirm that ParentFolderOf still returns empty for a bare file name and for a path directly under the root. If it does not, CreateFoldersFor would try to create "/", and CanWriteInFolder would be asked about a different folder than before. That difference would move the function-key file for no reason. The start test should pin the wanted outcome. Stale copies of ended processes go, both beside the session file and beside the list. A copy named with a running process's id stays, and so does a non-hidden file of a like name.